Several small things in the comparison window feel broken. Status bar panels have a fixed width, so longer text gets cut off. After both databases have been read, the progress panel still offers Cancel, even though there is nothing left to cancel. While the two sides are being read at the same time, the status bar step text sometimes goes blank, and a side that has finished shows an empty step. The script editor above the synchronisation script just says "Script". It should say which database the script changes and which one it copies from, so nobody runs it against the wrong side.

`BuildStatusBar` gives each status label a fixed width from `kStatusWidths`, so any longer text is clipped. Switching to a minimum width keeps the intended layout and lets a label grow when it needs to. `ShowProgress` copies every caption into `StatusPanel(3)`. Both sides report through it at once, and the closing report for a side carries an empty step. So whichever side finishes first wipes the step the other side is still showing. I only update the panel for a non-empty caption, and `TProgressPanel::ShowStep` shows "Done" when the step is empty. Because the panel now keeps the last step after reading ends, `CompareDatabases` has to clear `StatusPanel(3)` once comparing is over. In `OnReadingFinished` I also disable cancel on `progressPanel_` before `SetState`, since the reading object is already being deleted.

For the script caption, `TFrameSQLStepByStep` writes "Script" into its header inside `SetTargetConnection`. I could extend that call, but the connection alone does not know the source side, and each later connection change would overwrite any caption set earlier. So I split the two: the frame gets its own caption setter, defaulting to "Script" in the constructor, and `SetTargetConnection` only stores the pointer. `ShowBuiltScript` then names the target server and database and the source server and database, taken from `Comparator->Target()` and `Comparator->Source()`. I still need to check the other callers of `SetTargetConnection` to confirm that none of them relied on the header being reset.

Tests should cover four things. An empty caption leaves the earlier status text in place. The step reads "Done" once a side is finished. The caption lists the target before the source. Cancel is disabled once reading finishes.